A spectrum-analyser panel loaded from a skin sheet with many small frames cuts every frame on the sheet, even though the bands can only ever show the first 110 (band 9 at level 10 is frame 109). A tall sheet wastes memory and load time. Only the frames that can be shown should be kept, and display should be unchanged.

The panel slices a frame-style sheet into its image list, and `ShownFrame(band, level)` picks the frame at index band × 11 + level. So band 9 at level 10 lands on frame 109, and nothing past it is ever drawn. The cutting probably runs over every frame the sheet holds. A 110×400 sheet with 10×2 frames is 11 columns by 200 rows, about 2200 images, and almost all of them are dead weight. I'll add a public limit, `TSpeanaPanel::kMaxFrames`, equal to 110, and stop cutting once it is reached. That is simpler than working out the needed count from band and level counts elsewhere, and the limit follows straight from the indexing.

The cap must not change the other layouts. The ten-row sheet and the single-row sheet (which gives 11 images) hold no more than 110 frames, so they are unaffected. The new test uses 2-pixel-high frames so the sheet is far over the limit. It asserts the image height is still 2 and the count equals `kMaxFrames`. It then checks that frames 0, 3/7 and the last one, 9/10, still map to the right colours, which pins both ends of the retained range.